Raw descriptors still get closed by hand in a couple of places: the two large-read tests in the file I/O tests, and gzip_layout with its local closer struct. If an assertion or a throw leaves early, the hand-written close is skipped or has to be rebuilt ad hoc. I want every descriptor owned by the existing RAII holder, and the close_quietly helper retired, so leaks cannot come back.

Right now close_quietly(int&) is declared in the I/O header with the note "Prefer UniqueFd". It has a POSIX version calling ::close and a Windows version calling ::_close, and each sets the descriptor to -1. Its remaining callers are the two FileIo tests, AReadOfFourGibibytesOrMoreStillReads and ReadsPastFourGibibytes, plus gzip_layout. gzip_layout wraps it in a local Closer struct so the descriptor is released even when a later read throws. The first test calls it at the end of the body, and ReadsPastFourGibibytes calls it right after its read loop. If read_some throws, or a fatal assertion is added later, that call is skipped and the descriptor leaks for the rest of the test run.

UniqueFd already exists and OutputFile uses it through fd_.get(). So I'll make each caller own its descriptor with a const UniqueFd built from open_for_reading and pass .get() wherever a raw int is expected. In the loop in ReadsPastFourGibibytes the descriptor now closes at scope exit, after the EXPECT_EQ checks instead of before them. That makes no difference to what is checked. Once nothing calls close_quietly, I'll delete its declaration and both platform definitions rather than keep a second way of closing. I still need to search the rest of the project for other callers so the build doesn't break. The tests keep pinning the same behaviour as before: 7 bytes read into a 4 GiB buffer, and a sparse file read past 4 GiB that totals tail_offset + 4 and ends in "tail".